Two zlkctl or console processes can edit the same workspace file at once. One can overwrite the other's device add, edit or remove made between its load and its save. A save killed half-way also leaves temporary files beside the workspace. Each read-modify-write should be atomic against other writers, and those leftover temporaries should get cleaned up.

Today OpenLocked opens the target and locks it for each single read or write. Nothing spans a whole command, so between LoadWorkspace and SaveWorkspace another process can save, and its change is lost. My plan is for the device commands to hold the file's lock for the whole command. The catch is that OpenLocked then runs inside the same process and would try to lock the file a second time. Whether that deadlocks, fails, or quietly breaks the outer hold depends on the lock type, and I don't want to find out. So I record held files by (device, inode) behind a mutex, and OpenLocked skips locking when fstat matches a held entry. I key on identity rather than on the path so that symlinks and differently spelled paths still match. The header declares MarkHeld and needs sys/types.h for dev_t and ino_t.

ReplaceFile also gets a first step: under the lock it removes regular files named target plus ".tmp-" plus six alphanumerics, which is the mkostemp pattern. No other save can be running while we hold the lock, so any such file is stale. It checks with lstat and only unlinks regular files, never symlinks. Tests should cover a nested open while the lock is held succeeding without blocking, a second process being refused, and a planted stale temp file getting removed.